Every heap type in the extension (the progress channel, the result buffer, the graph core) repeats the same deallocation tail and the same hand-written PyType_Spec, and both extension modules repeat the same module definition boilerplate. This invites drift, such as a forgotten type decref. The aim is one shared, consistent way to declare these types and modules, with no change in behaviour.

Today channel_dealloc runs the shared_ptr destructor, then looks up Py_tp_free on the object's type, calls it, and decrefs the type, because instances of heap types own a reference to their type. The same tail appears in array_dealloc and graph_dealloc. Each type also builds its own PyType_Spec with name, basicsize from sizeof, itemsize 0, flags and slots. Only ResultBuffer departs from plain Py_TPFLAGS_DEFAULT, since it adds DISALLOW_INSTANTIATION. I want a shared header with a free_instance helper and a type_spec template, so basicsize comes from the object type and the flags default to Py_TPFLAGS_DEFAULT, with an optional override for ResultBuffer.

The order inside free_instance matters. It has to read Py_TYPE before freeing, and the decref must come after the free. Each dealloc keeps destroying its own C++ members before the call. The two module definitions move to a module_definition template parameterised on the exec function, so the GIL and multiple-interpreter slots stay in one place. The comment explaining the multiple-interpreter restriction should live there. Tests should still check that ProgressChannel can be built, that ResultBuffer still cannot be instantiated, and that creating and dropping many objects leaks no type references.